A run that produces a huge output, or opening a huge file, fills a text box without any limit. That can run past what the box can address by character position, or exhaust memory and take the whole program down. Such a run or load should stop with the usual "Text exceeds memo capacity." error box, and the window should stay usable. Tests need a way to set a small limit.

Today AddOutputLine hands every line to runOutput_ without a check. ReadWholeFile sizes its buffer from the file and keeps doubling it until it reaches the end. Neither puts any bound on what lands in Memo1. The box addresses text by int positions, so there is a hard ceiling below 2^31 characters. Taking a text in also costs roughly eight bytes per byte: the bytes, the decoded copy, the document and its blocks, and the bytes kept for saving. I'm adding one constant, kMemoCapacity, at 1 GiB. It stays clear of the ceiling and fits an ordinary desktop. The form holds it in memoCapacity_ so that SetMemoCapacity can lower it in tests.

AddOutputLine should throw ConversionError before adding a line whose size plus two for CRLF would pass the room that is left. The room has to be computed without underflow, so I use std::min. The earlier lines then show as on any other error. ReadWholeFile takes the cap and stops reading once it has more than that. After a load, NormalizeLineBreaks can grow a file that was within the cap, so I check the size again there. The test should check three things. A line that fills the box exactly is still taken. The next line ends the run with the error box and the controls unlocked. A later run starts empty under the same cap.